OneShotTimer is documented as allowing its action to destroy its own timer, but that is not actually handled: the worker thread keeps using the destroyed timer after the action returns. We want an action to be able to destroy its own timer, with the worker then ending by itself. The chart Timer needs this so it can be built on OneShotTimer, since its listeners may destroy their timer.

Right now the worker is started with a lambda capturing `this` and runs the member `run()`. All of the timer's state lives in the object: the mutex, the condition variable, the deadline, the generation, the flags, the counters, and `action_` itself. When the action destroys its own timer, the destructor sees that it is on the worker's thread and detaches instead of joining, which avoids a self-join. But when `action_()` returns, `run()` relocks `mutex_` and reads `quit_` on freed memory. Worse, the `std::function` being called is destroyed while it is still running. The detach only looks like support for this case.

The chart Timer already solves the same problem with a `State` struct that it shares with the worker through a `shared_ptr`, so I will use that pattern here. Everything the worker touches, including the action, moves into a `State`. `run` becomes static and takes its own `shared_ptr` copy, so the state outlives the timer for as long as the worker needs it. After the action returns, the worker sees `quit` set by the destructor and leaves the loop. The destructor no longer has to move the thread out, and it uses `worker_` directly. The const getters still work, because they lock through the pointer. I will also update the header comment. A test should have an action delete its own timer, then check that the worker exits cleanly with no use after free (run it under a sanitizer). It should also check that the fired count and the thread count stay at one.